The program has no way to run a fan test. A Fan Test window is wanted that drives PWM1 and reads fan speeds. When that window changes PWM1's behaviour or duty, the main window's lists and duty entry should show the new state. Otherwise the main window shows stale settings and could write them back.

In Form1 today, the lists and the duty box only update through showSettingChange, which runs after the main window's own setting change. A separate fan test window that writes the behaviour through changeSetting, or writes register 0x30, would leave Form1 showing the old values. I want two small public hooks for that window to call once its bus job returns. followSettingChange bails out unless the read succeeded and a write happened and succeeded. It then refreshes the field through showField, and for Behaviour it toggles manual duty mode the same way showSettingChange does. followDutyWrite checks only write.write.ok(). It recomputes module_.DutyPercent from write.wanted with rm::dutyPercent and puts trimmedNumberText into txtDutyCycle. I don't reuse showSettingChange because it takes shownBefore and a value for comparing against the old display, and a change made elsewhere has no such prior state here.

There is an edge case worth noting. A duty write that succeeds but reads back a different value still updates the box to the wanted value, because took() is not required. Tests should pin three things: a failed read or a missing or failed write leaves the fields unchanged, a Behaviour change to ManualBehaviour shows the duty box, and a successful duty write updates the text.